When a city's room geometry is built, each room's SDL data is allocated separately through lvlSDL::Create. Rooms should instead be allocated from storage owned by the city, so their memory is grouped per city and freed along with it.

In SdlPass::BeginRoom, when m_Fill is set, each entry of m_City->m_Rooms is reset with a fresh lvlSDL::Create call. It is sized from m_Counts->m_Perimeters[roomNum] and m_Counts->m_Codes[roomNum], and the writer is then pointed at the room's codes. Every room therefore becomes its own allocation. The counts pass already knows each room's size up front, so the city can own a pool and hand out rooms from it. I route creation through m_City->m_RoomPool.Create with the same two arguments, so the sizes and the code writer setup stay unchanged.

The catch is ownership. m_Rooms still holds these pointers through something with reset and get, and whatever it does on destruction must not free pool memory on its own. Its deleter probably needs to change, or to return the room to the pool. Someone also needs to check that the pool is declared in the city so that it outlives m_Rooms. A test should build and tear down a city, confirm each room's code count matches m_Counts, and check that every room is freed exactly once.